The sldctl output helpers for shown values, control mode, power reporting and switches all take the whole serial driver, even though they only read the instrument's state. The data-log record code has the same dependency. Because of this, none of them can be used or tested without a live driver. They should work from the instrument's state alone. sldctl's output and the log file format must stay exactly as they are now.

Today Shown, ControlMode, ReportsPower, Switches and SwitchesJson in the CliOut header take a const TSLDriver&. They only read state from it: Channels, FormatParamStr, ErrorMode, Version, ChannelCount and the switch flags. The driver's state now lives in a separate TDeviceModel, which the driver returns through Model(). I'll switch these signatures to const TDeviceModel&. The header then includes the model's header, though reference parameter types do not need the complete type.

Channels in the model holds values, not pointers, so the code changes from Channels[n]-> to Channels[n]. everywhere it is used. That covers the Shown implementation and the sld command's PrintSlds, Switch and done lambda. The callers pass s.Drv().Model(), and the Remote and AnySldOn checks in the local and sld commands read through Model() too. DataLog's ReportsPower, MakeRecord and ReadRecord get the same treatment. Its header forward-declares struct TDeviceModel instead of class TSLDriver. I considered keeping driver overloads that forward to the model versions, but that would keep the coupling I'm trying to remove. A test should build a TDeviceModel by hand, with no port. It should check three things: ControlMode returns "error" when ErrorMode is set; ReportsPower is true only when Version starts with '1'; and MakeRecord writes 0.0 mW for later firmware once the temperature reply has answered. Everything else should print exactly as before.